The handshake's accepted statement and its record of used nonces live in process-wide hidden state, and the clock can only be changed through a global test override. Tests must remember to wipe that state before and after each case, cannot run two independent handshake records side by side, and the planning tests share the same hidden state. I want that state held by an object the process context owns, one per process, reading time from a clock passed in when it is built. Tests then build their own record with a clock they control, and the product keeps reading the wall clock.

Right now the handshake's state lives in function-local statics. `accepted_slot()` holds the optional accepted statement and its endpoint fingerprint behind a mutex. `nonce_record()` holds the map from nonce to expiry (HANDSHAKE_NONCES) behind another mutex. `now_ms()` reads the time through `wall_clock()`, a `clock_override::Override` of the system clock. The free functions `verify_and_store`, `current_handshake` and `clear_accepted_handshake` all work on those statics. Tests get at them only through `remote_handshake::testing::reset()`, `ScopedClock` and `nonce_count()`. This fixture calls `reset()` in both its constructor and its destructor, and the planning fixture does the same. One forgotten reset leaks an accepted statement or a nonce into the next test, and a `ScopedClock` changes time for everything in the process at once.

I could keep the free functions and tidy the testing hooks, but the state would still be global and the clock would still be a process-wide override. Instead I am moving both pieces of state and the clock into a class, `HandshakeRecord`, built with a `Clock`, which is a `std::function` returning epoch milliseconds. The file's header comment says the process context owns one per process. Each test can then build a record and let it go out of scope, and no reset is needed. I am deleting copying because the class holds mutexes. The default argument is `&remote_handshake::now_ms`, so a record built without a clock reads the wall clock.

The millisecond conversion moves into `to_epoch_ms(time_point)`, and `now_ms()` becomes that applied to `system_clock::now()`. The conversion cases no longer need a clock override: a reading of 1234 ms plus 999 µs gives 1234, and a reading 5000 ms before the epoch gives 0. I still want to check that `now_ms()` and a default-built record both read later than kNow, which shows the record really falls back to the wall clock.

In this fixture the clock becomes a lambda over a `std::atomic<std::uint64_t>` that starts at kNow, and the fixture's record is built from that clock. The atomic matters because the race test runs four threads that read the clock together. Moving time is now a plain assignment. In the expiry test I set it to kNow + 60000, where the old statement is refused as expired and a fresh one with the same nonce prunes the stale entries, leaving one nonce. In the test about the accepted statement belonging to its endpoint, the old code ended a scope to go back to kNow; I set `now` back to kNow explicitly. That still checks that a record found expired is dropped and stays gone once the clock goes back. In the race test each round builds a fresh record on the shared clock in place of calling `reset()`, and all four threads race on that one record.

Other code moves with this. The per-test clock-override lines for planning go away. Planning probably has to read time through a `Clock` too, since the header comment now names planning alongside the record. The planning fixture drops its resets and hands out its own record and a snapshot cache built on it, through `handshakes()` and `snapshots()`. I still need to check whatever owns the process context, the route handlers that called the free functions, and any other callers of `current_handshake` or `clear_accepted_handshake`.

The tests should keep pinning what they did before, now against an instance. The checks run in order, and a refusal leaves no state: no accepted statement and a nonce count of zero. A nonce is recorded only once the MAC is valid, and the signature covers the exact text. A replay is refused. Expired nonces are pruned. Of concurrent statements with one nonce, exactly one is accepted. The accepted statement is tied to its endpoint and dropped on a mismatch, on expiry and by `clear_accepted()`.